Listing a day's events in display order is slower than it needs to be on busy days. For days with many events, the sorted query first builds the full day answer in index order, sorting it and merging in exception dates, and then discards that order to read the events back out by display rank. On days with many events, that sort and merge is wasted work. I want the sorted day query to skip it when it can, while returning exactly the same events in exactly the same order, including exception dates, foreign-zone events and dates the index does not cover.

Today FindSortedDayEvents calls FindDayEvents, which makes sure the day index is current and calls DayIndex::Find. Find gathers the listed events into the query's scratch room, sorts them, and merges in the exception dates for that day: each event with an exception flips its answer once, and a repeated date still flips only once. FindDayEvents then adds foreign-zone events from LeftOut that answer by their own rule. For 64 or more events, FindSortedDayEvents marks each event's rank in the DisplayOrder bitset and reads the events back out in rank order. The index order it paid to build is never used.

I will split Find into two steps. List returns the unsorted hits as a span over the scratch room. Flips returns that day's exception pairs from exceptions_. Merge sorts the span in place and applies the flips. Find becomes List followed by Merge, so its behaviour stays the same. I will also pull the "make sure the index is current" block into CurrentDayIndex, and move the tail of FindDayEvents into DayEventsFrom, which takes a listed span. The small path and the fallback can then reuse the span they already have instead of querying again. I could keep FindDayEvents and drop only the sort, but Merge walks the hits and the flips together in ascending order. The sort is only removable if flips are applied some other way. The bitset does that cheaply: XOR-ing an event's rank bit gives exactly the flip semantics. It removes a listed event and adds an unlisted one. Skipping consecutive repeats of the same event matches the "once" rule, because Flips is ascending.

Foreign-zone events are the awkward part. The fast path cannot add them in rank order without extra work. So before marking, I check each LeftOut event with NoteOccursOn, and if any occurs on the date, I fall back to the slow path. The same fallback applies when a listed or flipped event has no rank (r < 0), or when a listed event's bit is already set, since that means the list holds duplicates. A fallback can happen after some bits are already set, including after some flips. That is why the fill that clears order.marks must stay before SortDayEvents(DayEventsFrom(listed, date), date). The successful readout probably clears the marks further down, and I need to confirm it still does.

The span from List is only valid until the next query on the index, so nothing between List and its use may run another query. CurrentDisplayOrder and NoteOccursOn run in that window. I need to check that neither one touches the day index's scratch room. DayEventsFrom uses dayIndex_ directly, so it must only be called after CurrentDayIndex. Dates the index does not cover still go through FindDayEvents' plain per-note test, and the sorted query takes that route first.

The header needs the span and utility includes, plus documentation for List, Flips and Merge. That documentation should say that List is in no set order, that Flips is ascending and may repeat an event, and what the span's lifetime is. Other callers of Find or FindDayEvents should see no change, but that is worth a quick look.

Tests should compare FindSortedDayEvents with SortDayEvents(FindDayEvents(date)) on a day with at least 64 listed events. That day should include an exception that removes a listed event, one that adds an unlisted event, and the same exception date stored twice. They should also cover a foreign-zone event that does and does not occur that day, an unranked event, a day below the threshold, and a date before 1899. Running two queries back to back would show that the marks are left clear after both the fast path and the fallback.